When saving a label as a picture, the dialog offers both PNG and SVG. If I pick the SVG kind and type a name without an extension, the file still gets ".png". A name typed without an extension should take the extension of the kind chosen in the dialog.

AskFileName builds a QFileDialog from the request and sets a fixed default suffix from r.DefaultExtension. That works when the request offers a single kind. The picture export offers "PNG Picture (*.png);;SVG Picture (*.svg)" with "png" as the default, though. So choosing the SVG filter and typing a bare name still yields a .png path, and the picture writer probably chooses its format from that extension. I could have the caller map filters to suffixes. Doing it in the dialog helper is simpler, and every multi-kind request benefits without extra fields.

My plan is to listen to QFileDialog::filterSelected and update setDefaultSuffix from the first "*.ext" in the chosen filter's text. A filter with no such pattern, such as "All files (*)", leaves the current suffix alone. The initial suffix still comes from DefaultExtension, which should match the first filter. A name the user types with an explicit extension keeps it, because a default suffix is only applied when none is given. A test should check that a bare name with the SVG filter selected ends in .svg, and that a bare name with the PNG filter ends in .png.